The stability run accepts input that describes no real case. It takes a negative simulation time, negative machine reactances, a DC1 exciter gain KA that is not above zero, and a line fault whose two ends no branch joins. These cases should each be refused before any step, with the bad value named in ERROR.LOG.

The header comment for TSPARM says it reads only NBUS of the case. Once TSPARM checks that a line fault has a branch to trip, it also has to scan the case's admittance entries (IY, JY, YV) for a nonzero entry pairing FBUS and TBUS in either order. So the declaration comment should say it reads NBUS and the admittance entries by bus number. The real checks live elsewhere. TSPARM refuses a TMAX below zero before the time cap is applied. checkMachines refuses a negative X'D, and for two-axis machines also a negative XD, XQ or X'Q, plus a KA that is not above zero. These sit beside the existing "usable" test, which catches zero divisors but lets a negative X'D run through the equations.

Edge cases: the branch check should count only nonzero YV, because a zero entry joins nothing. It should also run only after FBUS and TBUS are confirmed to be in the case. Tests should cover each refusal with kShortInput and check the exact text in ERROR.LOG. One case should be a line fault from bus 1 to bus 3 where only bus 2 touches bus 3.